File names that contain non-ASCII characters, such as "Canicattì", come out garbled or wrong on Windows. This affects error messages, the temporary and backup names used while a file is replaced safely, and output paths printed to the terminal. Inside the program, file names should be UTF-8 everywhere. Paths should read and write correctly whatever the system's native path encoding is, so Windows behaves the same as POSIX.

In this file, FileSystemError::message builds its text with path.string(). stage_file passes target.filename().string() to open_temp. backup_name takes the temporary's filename().string(), swaps ".tmp-" for ".bak-" (or appends ".bak"), then appends "-N" when the attempt is above zero, and rebuilds the path from that narrow std::string. On POSIX, string() returns the bytes unchanged, so this works. On Windows, string() converts from UTF-16 to the active code page, and building a path from a narrow string converts back the same way. An accented name can then lose characters, or the conversion can fail outright. The program's convention is that file names are UTF-8, so every crossing between a string and a path has to be explicit.

The encoding module gets two helpers: utf8_of, which goes through u8string(), and path_from_utf8, which builds the path from a std::u8string. I use them here rather than calling u8string() inline, because char8_t would spread through code that works in std::string. In backup_name the name is rebuilt with path_from_utf8, so the backup stays beside the temporary and keeps its exact name. The other sites that cross between strings and paths also change: the command-line arguments for --out, --route and --service, inspect's file handling, report file names, printed outputs, and the tests' filename comparisons and geteuid skip. Tests should check that an "Impossibile sostituire" message for a file named "Canicattì_…" quotes the UTF-8 path exactly. The expected JSON output path has to allow for the platform's separator.